A tree with its right-aligned option switched on (SetRightAlignedTree) does not paint its main cell right-aligned. The connector lines, expand buttons, check boxes and images still start at the cell's left edge, and the text still follows them rightwards, left-aligned. This does not match where the tree is supposed to grow from, so it looks wrong. It also puts the painted parts out of step with where clicks, the editor and the drag image expect them.

In a right-aligned tree, each row's tree part should start at the main cell's right edge and run leftwards. The text should sit to the left of it and hug it. This should hold with header columns shown and without them, and in every other respect the row should look exactly as it does in a left-to-right tree.

Right now `MainCellLayout` passes the layout only `CellLeft`, taken from the main section when columns are shown, plus the indent and level details. The painter, `DrawMainCell`, works purely left to right. `DrawLines` lays out ancestor columns and the elbow from `base` rightwards. The text cell begins at `partsEnd = l.Text.Left - gap - lp` and runs to `m.Right`. `TextRect` is recorded with its left edge pulled back by `gap` when the row is bare. Nothing here consults `rightAlignedTree_`, so the mirrored geometry the rest of the control needs never reaches the screen.

I mirror the whole cell about its own middle. That way the cell maps onto itself and every span keeps its width. `LayoutMainCell` can then do its normal left-to-right pass and reflect the result using `CellLeft + CellRight`. To make that possible, `MainCellLayout` has to set `RightToLeft` and supply `CellRight`, which must be the same right edge the painter uses. With columns, that edge is the main section's left plus its width, less one pixel when a vertical grid line is drawn, i.e. `verticalLines_ && (!barStyle_ || barStyleVerticalLines_)`. Without columns, the row is as wide as the content or as the view reaches, whichever is wider: `max(ContentWidth, ClientWidth + LeftPosition)`. If I got this edge wrong, the hits and the painting would disagree by a pixel or more.

For the lines I considered writing a second, right-to-left version of `DrawLines`. But its ancestor walk, the `room` test against `m.Right`, and the elbow clipping are fiddly, and duplicating them invites drift. Instead I keep that logic in left-to-right terms and send every pixel column through a small mirror, `x → sum - 1 - x`. The sum the layout reports is in tree coordinates. Both cell ends move by `lp`, so in view coordinates the sum becomes `MirrorSum - 2*lp`. Vertical lines mirror one column at a time. A horizontal run is half-open, so I mirror its first and last pixels, order them with min/max, and add one back, skipping empty runs. `DrawDottedLine` chooses its pixels from the final coordinates, so the even x+y pattern still joins up across rows. The buttons, check box and images already come from the mirrored layout spans. `TColumnClip` still keeps everything inside the cell.

For the text, the cell beside the parts becomes the area to their left. Its right edge is `TextHitRight + 1 - lp`, less the gap, and the text is drawn with `DT_RIGHT`. The span it may take mirrors the left-to-right one: it starts at `max(m.Left, m.Right - tw - 2)` and ends at `m.Right + 2`, matching the layout's note that the text ends two pixels short of the gap. The existing `x0 >= x1` early return still covers a cell too narrow for any text. Owner draw receives that same text cell. A picture-only style is centred in it when mirrored. A single helper records `TextRect` for the owner-draw and text paths, so the bare-row gap goes on the side facing the parts: left in a left-to-right tree, right when mirrored.

Other code has to follow this. The drag row needs the same inset from the right and right-aligned text. Hit testing, the editor rectangle, the header order and the arrow keys also need matching changes; I should check that each one reads the layout rather than recomputing positions on its own.

Tests should pin down the following. With columns, the button's right edge lies at the main cell's right edge, the check box sits to its left, and the text sits further left. Probes across the row return the expected hit parts. The arrow keys are exchanged. Switching back restores the section order and puts the button at zero. Without columns, the button's right edge equals the content width, and the left position is carried over and, on switching back, comes out at zero.